The JPEG tests do not cover two behaviours that matter in practice. When saving a JPEG fails partway through, for example because the disk fills up or a file-size limit is reached, the writer must report a write error and must not leave a truncated file behind. Our tests only check refusals that happen before anything is written. On the reading side, nothing checks four-component Adobe files, both plain CMYK and YCCK, which store ink inverted. We need tests that pin both behaviours, so a regression cannot slip through unnoticed.

The writer tests already check that refused images and an uncreatable path (which gives IMG_E_CREATE) leave no file. They also have a memory-output test with a failing writer. None of them makes a real file write fail after some bytes have already reached disk. That is the case where a half-written JPEG could be left behind. I want a test where SaveJpeg gets well into the output, then hits a write failure, reports IMG_E_WRITE, and leaves no file at the path. Whether SaveJpeg already removes the partial file still needs a look when the test runs.

To make a real file write fail midway without mocking, I run the save in a forked child and lower RLIMIT_FSIZE there to 2000 bytes. A 300 × 300 24-bit picture at quality 90 should compress to far more than that, so the write stops partway. The child must ignore SIGXFSZ. Otherwise the kernel kills it instead of making the write fail, and the writer never sees an error. Using a child keeps the limit away from the test runner itself.

The child exits with 0 on success, 1 if the result was not IMG_E_WRITE, and 2 if the file is still there. The parent waits with waitpid, asserts a normal exit, and prints what each code means, so a failure says which half went wrong. This needs the sys/resource.h, sys/wait.h, unistd.h and csignal headers.

For reading, I want files made by libjpeg-turbo from a known 24 × 20 ink pattern: cyan 10·x, magenta 12·y, yellow 128, black 64. Adobe stores ink inverted, so 255 means no ink. I need two copies, one plain CMYK and one YCCK with halved chroma, both carrying the Adobe marker. They live under the imaging/jpeg test data directory. The expected RGB comes from multiplying each inverted ink by the inverted black, 191, and dividing by 255. So red is (255 − 10x)·191/255, green is (255 − 12y)·191/255, and blue is 127·191/255.

The loader fills a 24-bit image. I compare every pixel channel by channel and allow a worst error of 6, which leaves room for lossy coding and the subsampled chroma of the YCCK copy. A single loop over both file names, with a SCOPED_TRACE, shows which one fails. The test should pin two things. First, the inversion is honoured, so a decoder that treats the data as non-inverted would be far off. Second, the YCCK path lands on the same colours as plain CMYK.